The script commands for menus and for input, which are defined with the shell subsystem, are never registered in the interpreter's command table. Scripts that use them fail as unknown commands. Both command sets should be available alongside the other subsystems' commands.

The registry file declares each subsystem's command set as an extern const CommandBindings with a comment naming its source file, such as waitCommands, buttonCommands and musicCommands. It then lists their addresses in kSubsystemCommands inside an anonymous namespace, which is probably what the dispatcher walks to resolve command names. The shell's menu and input bindings exist in shell/menu_commands.cpp and shell/input_commands.cpp but have no declaration here and no entry in the array, so none of their commands can be found. The fix follows the existing pattern: add extern declarations for menuCommands and inputCommands, then append both pointers after musicCommands.

I still need to check that both tables are defined at namespace scope with external linkage and exactly those names, otherwise the link fails. I also need to check whether the lookup is first-match, in which case a name that clashes with an earlier table gets shadowed. A test should run a script that calls one menu command and one input command and confirm each reaches its handler rather than failing as unknown.